The subwoofer pages of the manual acoustic setup are tested one at a time, but nothing covers the whole subwoofer stretch: crossover, phase, the summary page, then Finish with a Yes answer. We do not know whether the values chosen on those pages reach the saved setup file. We need an end-to-end test that walks that route and then checks that the file holds the chosen crossover frequency, the phase, the LFE bandwidth and the level. Otherwise a break in saving would go unnoticed until a user lost their settings.

The existing SubwooferPagesTest cases each open one page and check how its widgets behave. PhaseDistanceFieldStoresTheTypedDistance, for example, checks the Edit_Distance text after a unit change. None of them carries on past the summary, so the step where TFormAcuResult's Finish button writes the records is never exercised together with what the earlier pages set. I want one test that follows the road a user takes and then reads the file back.

The fixture probably already has the helpers I need: OpenAcousticOnline, OpenCrossover, Phase, Summary, ToneEnds, DeleteClosedWindows, GetSetupFilePath, ReadBytes and SubRecord. It also has a dialogs object that can queue answers. I take the path before the road starts. On the crossover page I pick bandwidth index 2, press Next, then pick LFE bandwidth index 10 and press Next again. I emit activated as well as calling setCurrentIndex, because the handlers listen to activated, just as the distance test does. On the phase page I press invert and Next, then step sensitivity down by one page step and press Next. At the summary I queue a Yes and click Finish. Afterwards the summary should be gone and CurrentForm should be back on Main. I need a ToneEnds before each interaction on the crossover and phase pages, since the pages probably wait for the test tone.

To check the outcome I read the bytes and run LoadSetupImage on them as a span of uint8_t, expecting SetupLoadError::None. Going through the real loader beats parsing bytes by hand, because it tests the whole round trip and keeps offsets out of the test. This needs includes for <span> and engine/setup_file.h. The expectations are: crossoverHz of 60 and phaseDeg of -180 in the kAcuSubKey record, and lfeBandwidthHz of 100 and level of -1.0 in the kAcuLfeSubKey record. I use EXPECT_FLOAT_EQ for the level. The index-to-hertz mapping and the size of the page step still need checking against the tables, so these constants match what the pages really produce.

Some edge cases matter. The crossover and phase windows close as the road moves on, so DeleteClosedWindows has to run before I fetch the next form, or the pointers may be stale. The ASSERT_NE checks stop the test cleanly if a page fails to open. If the dialog answer is missing, Finish would probably block or cancel, so the Yes must be queued before the click.